The cycle-time estimate decides whether a table would compile using its own copy of the controller's limits, with its own line counting and loop pairing. That copy can drift from what an upload actually accepts. It also never rejects characters that Big5 cannot store. The estimate should refuse exactly the tables the compiler refuses, and it should give the same reasons.

Right now FlowProgram keeps its own Refusal enum. It hard-codes kMaxLoops = 50 and kMaxLines = 1001. It keeps a nesting counter for LOOP/LOOPEND pairing, and it hand-tallies m_lines: the fixed header lines, one SI per loop, extra lines per POINT wait, outputs, VM and so on. That is a second model of the uploader, and any mismatch means the estimator runs a program the controller would reject, or refuses one it would accept. It also cannot see characters that Big5 cannot encode.

So I'll call compileTable into a scratch CompiledProgram and keep the CompileResult as compiled(). I'll drop Refusal, m_lines, the nesting counter and the constants. estimateCycle then switches on CompileStatus. The limits in the messages come from CompiledProgram::kLoopSlots and kLines. The new NotBig5 reason names the row, or the acceleration text when row is 0. FlowProgram still builds m_loops and its steps. The POINT wait cap then uses kLines + 1. Tests should check that each status gives its message, and that a table the compiler accepts still gets estimated.